Running the named-structure actions (generate layers, protect, select, set visibility) on a big scene with deep hierarchies and many names is far too slow. Each visited object pays again for the whole chain of its parents. Generating layers searches the full layer list once for every name. Selecting re-unfolds the same parents again and again. I want these walks to scale with the scene. Every object must still get exactly the result, ok flag and console output it gets today when matched alone, and running short of memory must still behave correctly, only slower.

Today the protection, selection and visibility appliers each keep a raw ParseNode* expression. Their helper Match calls ObjectMatchesExpression(expression, &ok, ownOnly, op, nullptr) for every object. That call probably rebuilds the marks for op's whole parent chain from scratch, even though the walk has just visited those parents. The generate-layer applier has a free function in the anonymous namespace, AddLayerFor, which calls FindLayerByExpression(layers, quoted, TRUE) for each name, so every name scans the entire layer list. The cost therefore grows with depth times objects, and with names times layers.

For matching, I replace the raw pointer in all three appliers with a CInheritedNameMatch member. It keeps the parents' marks from one object to the next and exposes Matches(op, ownOnly, &ok). Match then takes that object by reference, and the constructors initialise match_ from the expression.

For layers, I move AddLayerFor into the class as a private member so it can use a TextIndexOf<CLayerNode> of the simple layers keyed by expression. The index is filled lazily on the first Apply, because that is where GetLayerList is reached, and the indexed_ flag makes sure that happens once. Layers the walk creates are added to the index as they are appended. When the index is not usable, because it had no memory, I fall back to FindLayerByExpression, so the result is the same and only the speed differs. The header needs forward declarations of CLayerList and CLayerNode, plus includes for GrowingArray, NameExpressionMatch and TextIndex.

For selection, I plan to keep the walk's path of objects in a growing array, with a count of how many leading levels are already unfolded. Parents then get unfolded only above that point. A pathUsable_ flag and a missing_ array probably carry the case where the path cannot grow, so unfolding still happens the slow way.

The risky part is equivalence. Inherited marks must not leak between siblings, or between objects visited out of order. The test should pin this down: every object, matched within a walk, in walk order and in other orders, gives the same result, ok value, fulfilled flags on the tree and console lines as when matched alone. That has to hold for faulty name lists, withdrawn names and unsupported operators too. The memory-failure paths need tests for the same outcome.